The program binds only the sixteen dsc_ entry points it calls, although the gateway library exports many more. We want every entry point bound when a library is loaded. A library from another maker that exports just a few of them must still load, and any it lacks must stay empty. The bundled fake library should export the full set, refusing the services our gateways don't offer.

Right now NeciLibrary::load binds each entry point by hand, one bind call per name with a "dsc_" prefix, across sixteen lines. The NeciApi struct repeats the same sixteen names as PFN_dsc_ members. Adding the other sixty-one entry points the same way means keeping three lists in step: the binding in load, the struct members, and the fake library's exports. So I'll define the names once, as X-macro lists in the header. NECI_CALLED_ENTRY_POINTS covers the ones we call, each with its own PFN type. NECI_UNCALLED_ENTRY_POINTS covers the rest, all sharing one PFN_dsc_Uncalled type, because we never call them and their argument shapes don't matter to us. Load then expands both lists through a local NECI_BIND macro that stringizes the name.

The bind helper presumably leaves a pointer null when the symbol is absent, since a partial library is expected to load. That still needs a look. The test should check that the built fake exports all 16 plus 61, and that its unoffered stubs return 0. It should also check that a partial library binds exactly the four names it has, and that a gateway created through it reads no name and refuses setName.